The ZorvaneDbProgram test for an interrupted build gives up too soon while waiting for the temporary database file to appear, so it fails on slow sanitizer builds or busy machines. When it does fail, it leaves the spawned child running. The wait should be long enough for these builds, and a failure should not leave a stray process behind.

Right now the test polls the directory up to 1000 times for a name starting with ".Mobile_DB.dat.tmp-" and sleeps 5 ms between polls. That budget is counted in iterations, so it comes to only a few seconds of sleep at most. Under a sanitizer build on a loaded machine the child can take longer than that to read the table, and then ASSERT_TRUE(seen) fails even though the program is working. I'm switching to a wall-clock deadline of 60 seconds from std::chrono::steady_clock. That makes the limit explicit and independent of how long each directory scan takes. The loop still stops as soon as the file appears, so normal runs are no slower.

There is a second problem. If the assert fails, the function returns early, and the spawned pid is never signalled or reaped. A leftover process could keep writing into the test directory. So when the file is never seen, I send SIGKILL and waitpid before the assert. The later SIGTERM path stays the same.